After opening the data files, the first page scored by the categorizer pauses the window. That pause comes from building the whole category index at once. The index should be ready before the user asks for a page, and building it must not freeze the window.

Right now OpenDataFiles reads the stop words, site filters, URL database and categories, and then it stops. The category tree's ScoreIndex stays cold until the first Measure. Measure resizes the slots and reads every out-of-date category for that one page, and the page-timing harness probably shows that first page as the worst one. Building everything synchronously at open would only move the freeze to startup. So I will schedule a zero-delay QTimer from OpenDataFiles to a private WarmScoreIndex slot on CKorvoDoc. Each call gives the index about a 4 ms deadline and then reschedules itself until Warm reports that the sweep is finished.

There are edge cases. CloseDataFiles may run before a queued timer fires, so WarmScoreIndex has to return when m_categoryTree is null. Measure has to stay exact no matter how much of the index is warmed. I will update the header comment to say the index is built while the window idles. A test should check that with a past deadline, each Warm call reads exactly one category. It should also check that a finished sweep reports done, and that scores still match the literal walk after categories change.